Many tests build the main and playlist windows by hand, repeating the same three lines each time: construct the main window, show it, then build the playlist window on top of it. Tests should be able to ask for the pair as the program entry makes them, in a single step, so the setup cannot drift between tests.

Today this test, and others like it, declares a TForm1, calls show() on it, and then constructs a TForm2 with a pointer to it. Only after that does it wire f1.Form2 and append an entry. The same sequence appears in the placement, dialog, lyric and file-info tests. If the program entry's order ever changes, each copy has to be fixed separately. I plan a shared test helper that owns both windows, builds them in that order and hands back the main window through mainWindow(). Tests that need f1 bind a reference to it. Tests that only touch the playlist drop f1 entirely.

The helper has to be a TForm2 itself, so existing calls such as AppendEntry and ClearEntries keep working, and &f2 still converts for f1.Form2. It also has to create and show the main window before its TForm2 base is built. That probably means holding the TForm1 in a base class listed ahead of TForm2, and I still need to check this ordering. This test still assigns f1.Form2 itself afterwards, and PlayerControl still takes f1. The playlist test's std::unique_ptr holder becomes a plain member, with f2 kept as a pointer to it. Existing expectations, such as the placement below the framed main window, should pin the construction order down.